Every panel benchmark repeats the same block of code. Each one starts the serial simulator, optionally drives the unit to a setpoint with output on, opens the main form, connects it to the simulator and stops the read timer. These copies can drift apart. The benchmarks should share one way of setting up a connected panel so they measure under identical conditions.

Today the internal-log benchmark starts `SimSerialServer` itself and prints the start error. Then it shows `TMainForm`, sets the 500 ms timeout, fills the connect bar, calls `ConnectSerial`, checks `Device().IsOpen()` with its own message and stops `ReadTimer`. The scan, logger and polling benchmarks carry near-identical copies. Three of them also push a setpoint and `OutputOn` into the model, but this one does not. I'll put the shared steps in a common header beside `PanelBench.h` and `BenchStats.h`. One helper starts the unit, with a flag that says whether to prime it with setpoint and output. A second helper connects the panel and takes the benchmark name for its failure message.

Two helpers fit better than one, because the polling benchmark times start-up between starting the simulator and showing the window. Keeping the start and the connect apart lets it reuse only the start step. This benchmark passes false to skip priming, since it runs with a custom log config. The helpers must keep the 500 ms timeout, the timer stop and the exit-code behaviour the same. It's also worth checking that the includes for `Cmd` and `fprintf` are still needed afterwards.